ErrorHandler::LogError is documented as never letting anything reach the caller, yet nothing in its declared signature says so. Callers and the scripting dispatch cannot rely on that promise. The interface and the implementation should both state the no-throw guarantee, so the contract is explicit and checked by the compiler.

LogError in _ErrorHandler is a pure virtual, and ErrorHandler overrides it. The implementation already wraps each step in try blocks, and its comment says nothing reaches the caller, but the declaration does not say this. I am adding noexcept to the pure virtual in _ErrorHandler, to the override in ErrorHandler and to the out-of-line definition. Any other override of _ErrorHandler::LogError would then also have to be noexcept, and I still need to check whether one exists. Reformatting the parameter list is only about line length.

The same pass makes WinAPI::GetUserName, PrepareToConnect and Driver::Prepare noexcept, since they also document that they never throw. The hand-written lambdas in the Invoke tables are being replaced by component::Methods<...>::Call, with 4 as the least argument count for LogError. That generic caller probably deduces the signature, so it has to match a noexcept member function pointer, and I should confirm that it does. A test should check that LogError is noexcept, and that the dispatched "LogError" still accepts 4 or 5 arguments.